Two analysis routines each carry their own copy of the same union-find over joints: the one that lays straight parts on their lines and the one that works out parts for mechanism modes. Each has a root array, a find lambda with path halving, and a hand-written join. That is the same cramped, index-cast-heavy logic written out twice. If one copy gets fixed or changed, the other can quietly drift. I want one shared way to group joints into connected parts, used by both routines. Their results must not change.

Today LayStraightPartsOnTheirLines builds a root vector sized to joints (jointCount plus one), seeds each entry with its own index, and defines a find lambda that walks up with path halving. For each analysis element it links the two endpoints by setting the root of find(JointI) to find(JointJ). Later it calls find(j) to bucket used joints and elements by root. partsOf in the mechanism-modes code has an identical root/find pair, sized from max(JointCount, 0) plus one. It does the same link, skipping elements with invalid or equal endpoints, and uses find(j) to assign part numbers. The copies are byte-for-byte the same idea, and the casts make them hard to read.

I'll pull this into a small JointParts type in its own header under analysis, constructed with the joint count. It has Join(a, b) and Root(j), and each call site replaces its root vector, find lambda and link line with it. I prefer a reusable type over a shared free helper that hands back a vector plus lambda, because the state and its operations belong together. Both callers already size the structure and only ever join and look up, so the interface stays minimal. Join should keep the current direction, making a's root point at b's root, and Root should keep path halving. That way the roots stay the same as now. That matters because LayStraightPartsOnTheirLines scans partJoints by root index r from 1 upward, and its output order probably follows root order. Root must also stay non-const, since it compresses paths. Joining a joint with itself, which the straight-line routine does not filter out, must stay harmless.

Tests should show that both routines give the same part grouping and order as before on a few frames. Useful cases are disconnected pieces, a self-loop element, and a joint count of zero. A direct JointParts test should check that joined joints share a root, that unjoined joints are their own root, and that chains collapse correctly.